The tray icon shows up in desktop panels without the app's identity, so panels cannot link it to the app's desktop entry. Separately, a window process left over from an older build keeps running without the host noticing. The icon should carry the app's id, and the host should react to a mismatched window version.

Right now GtkHost builds tray_ from only the loop, the worker and config_.runtimeDir. The tray therefore has no way of telling the desktop which application owns an icon, and panels fall back to a generic name. I want AppIndicatorTray to take the app id and use it as each icon's Id, so that panels match it with the desktop entry. Passing config_.appId is the obvious choice because notifications already use it in the same constructor. The tray header has to gain the matching parameter and store it. Any other Tray implementations or factories probably need a look as well.

The window side is similar. RemoteWindowConfig currently gets the command, the environment, releasePageAfter, onMessage and two callbacks, but nothing about which version the host is running. I plan to add config_.version and a callback that forwards to config_.windowProcess.onOutdated, guarded by a null check the same way onCloseRequested is guarded. The check matters because embedders may leave it unset. The remote window then decides when versions disagree, and the host stays a thin relay. Tests should check that the id reaches the tray unchanged, and that onOutdated fires on a mismatch and is skipped safely when unset.